The program is meant to be German throughout, but Qt's own dialogs and menus follow the user's language. Numbers in the table and exports can pick up a decimal comma from the locale. The SVG window icon may not load. The tests set the application up differently from the real program. Everything should behave the same everywhere.

Today the CVelkorApp constructor sets the name, organization, display name and an SVG window icon itself. The test runner builds a plain QApplication and only sets the name and organization, so the tests run under different conditions from the program. Nothing loads Qt's German translations. QApplication takes the environment's locale for every category, including LC_NUMERIC, which the C-library number formatting in the table and exports depends on. The resources sit in a static library that nothing references by name, so the linker can drop them and the icon goes missing. I'll move all of this into one free function, prepareApplication, declared in this header. The program and the tests both call it, so they can't drift apart. Next to it I'll declare applicationIcon, which builds the icon from PNGs in several sizes, because the about dialog needs it too.

The translator may not be found. Where it is missing, Qt's dialogs stay in English, and tests that expect German labels need a way to tell. So the header exposes a static qtSpeaksGerman(), which reports whether Qt's translation loaded and was installed. I'll drop setApplicationDisplayName: without a display name Qt adds nothing to the window titles, and titles such as "Fortschritt [12%]" must stay as they are. Tests should check that numbers print with a decimal point under a German locale. They should check that the about dialog's icon label, which gets the object name "icon", has a pixmap. They should check that window titles carry no suffix.